Nothing checks how greyscale JPEG XL files decode. The existing tests cover colour patterns, sixteen-bit levels, animation and container boxes, but a single-channel file could come back tinted, misreport its colour model, or lose its levels, and nobody would notice. I want a test that encodes a grey ramp both losslessly and lossily and confirms that each one reports a grey colour model, keeps its size and returns pixels close to the original. The lossy path matters because grey is handled differently when encoding lossily.

The JXL test suite already has an `encode` helper that takes a QImage, encoder arguments and a label, and a `distance` helper for comparing pixels. I build a Grayscale8 image, 64 by 48, with a horizontal ramp where each column's value is x times 4. That way the sampled columns at 4, 30 and 60 have predictable levels that stay inside 0 to 255. I loop over `-d 0` and `-d 1` so that lossless and lossy encodings both go through `ImageSource::createWithData`. I stream the mode into the failure messages of the null, size and pixel checks so that a failure points to the right run.

For each mode the test pins three things. `propertiesAtIndex(0)` has to report "ColorModel" as "Gray". The decoded image has to match the source size, and that check is a hard assertion so the pixel reads never run on a wrong-sized image. Row 20 of each sampled column has to lie within a distance of 6 of the expected grey. I use one tolerance for both modes so lossy rounding at distance 1 still passes. It is still tight enough to catch a wrong channel or a wrong level. I deliberately check the reported colour model as well as the pixels, because a decoder could widen grey to RGB correctly and still label it wrong.

In the same file I rewrap the long concatenation in the container-box test so it stays within the line length. The expression itself is unchanged. The decoder's budget check is moving into one helper that both output preparation and `run` call. The grey test is a cheap way to confirm that the refactor doesn't break a normal, small single-channel decode.